The test checking that mutex probes never refuse a deployment run only counts how many probes happened. It never confirms that a probe actually saw a run holding the deployer mutex, so it would pass even if the checker never overlapped a run. It should prove the probes saw the mutex held, with a clear failure message.

Right now ChecksOfTheMutexesNeverRefuseARun runs a checker thread that loops calling platform::NamedMutex::Exists on kDeployerMutexName and kExclusiveMutexName, throwing the results away. It bumps a counter each pass and the test expects that counter to be above zero. That only shows the loop ran. It does not show that any check happened while a run held the mutex, which is the overlap the test is meant to exercise. The comment covers the gap by pointing to the service's checks elsewhere. I would rather this test prove the overlap itself.

So I count only the passes where Exists on the deployer mutex returns true, and assert that count is above zero, with a message saying the checks saw the runs hold the deployer mutex. The exclusive-mutex probe stays as extra load with its result ignored. I also drop the comment's pointer to the service's checks. Each run holds the mutex only for a few milliseconds, and a busy machine may miss it. The runs already repeat in a loop whose details I still need to look at, and that loop should give enough chances to see the mutex held.